The effects write UI tests miss several behaviours the app should have, and some of them pass or fail on timing alone. They should cover four cases. A pedal that hangs mid-write, with ports slow to close, must still show the "write was cut short" error at once. After a failed import, a changed choice must be refused with "The pedal's contents are unknown until an import of its effects succeeds. Import them first.", and the pedal must stay untouched. Importing a damaged effect list must say so. Pressing Write while an effect's properties popup is open must close it and still write.

The test file keeps its own copies of the user-facing job texts: the time-out line and the two "cut short" lines for writes and imports. The end-to-end writer tests keep another copy of the same strings, so the two copies can drift apart. I want both to read these texts from one shared header, so a wording change lands everywhere at once. The local constants stay, but only as compositions of the shared pieces.

Several checks rest on fixed waits of 100 or 500 ms, which assume the app has settled by then. I replace them with the UI helper's wait-for-quiet, so each check runs once the event loop has nothing left pending. In chosenEffectsAreWritten the bottom tool bar refreshes on a turn of its own, so its page figures and "upload 0/0" become QTRY checks. That test also presses Ctrl+N/O/W/R to prove the tool bar's keys do nothing while the double progress window is up. Today it cannot tell whether the window was actually open when the keys went in. I activate the main window first and send the keys straight to it from the first progress report. I record whether the window was opened both before and after the keys. I check both, then wait for it to close before checking the rest. Finally I require that no question is waiting or on screen, because a key that had been taken would leave one behind.

For a hung pedal I add a "pedal hung" row to writeFaults: Freeze on the 20th write part, with the virtual bus holding port closing. The point is that the error must appear while one close is still waiting, not after it ends. So I wait for closesWaiting to reach 1, then check the error, then confirm the close is still pending before I release it. A single-shot timer after 20 s releases the hold in case the job waits for its ports after all, so the case still ends. cleanup also releases the hold and unfreezes the pedal, so a case that fails half-way cannot hang the ones after it.

After an import that got no reply, the model knows nothing about the pedal. A write should then be refused with the "contents are unknown" message, rather than treated as a list without changes. I pin that down in importFaults for the NoReply row, and I compare the pedal's file names before and after to show nothing was written.

cutListIsRewrittenAfterReconnect reconnects a pedal whose list was cut short. The import should now leave an Information notice saying the list is damaged, that no effect was deleted, and that the next write fixes it. waitImported gains an optional notice. When the notice is empty it still asserts that no dialog is showing. Otherwise it checks the title and the text, then answers with OK.

Finally, writeWithThePropertiesOpen covers the press on Write that both closes an effect's properties popup and writes. I search for a visible card that can be scrolled into view and open its properties. Then I press Write and check four things: the popup closes, no dialog shows, the pedal holds the chosen rows, and a second write after unchoosing them leaves the pedal without them again. That proves the click was not swallowed by the popup closing.